Recurring and one-off prepayments are held in separate lists, so when a recurring row is refused, the reported row index counts past all one-offs rather than pointing at the row the user entered. Every prepayment should be reported by its position as entered, and prepayments on the same date should run in the order listed.

Right now `check` reports a bad recurring row as `oneOffs + i`. `run` tells recurring rows apart with `origin >= oneOffs`, and the reader rebuilds `rowOfOrigin` by appending the recurring rows after the one-offs. The header adds to the confusion: it says `Problem::index` follows `prepaymentsInOrder`. I will keep one prepayments list, in which a row is recurring when it carries an interval. A problem's index then becomes that row's position in the list. I prefer this to keeping the offset bookkeeping in both the engine and the reader.

In the header, the `Problem` comment then just says the index is a row of its list. The `simulate` comment should state the order: by date, then as listed. I still need to check that `prepaymentsInOrder` keeps ties in list order. There are two edge cases. An end of 0 means the term's end. A typed 0 for interval or end must map to -1, so the engine refuses it rather than reading it as "once" or "the term's end". Tests should pin a mixed list's order and the index of a refused recurring row.